The function that reads zip member names from the central directory carries its own positional-read loop over pread. Other code probably does the same job through a shared file-reading helper. This copy should use that shared helper, so short reads and errors are handled the same way everywhere and one fewer loop needs upkeep.

Right now directory_names opens the file and checks with fstat that it is a regular file. It then builds a ReadAt lambda that calls pread in a loop until n bytes arrive or pread returns zero or less, and returns the byte count read. That count is what read_names relies on to check every offset against what was actually read. The loop duplicates the positional read that files.h probably already offers as read_at(fd, buf, n, offset). I'll make the lambda a thin forwarder to ::read_at, converting pos to int64_t. I'll also rename the local from read_at to from_file so it no longer shadows the free function.

Before relying on it, I need to confirm that ::read_at also returns the count read so far on EOF or error, and does not return -1 or throw. Otherwise a failed read could reach read_names as a huge size_t. I also need to check how it handles EINTR. A test should pin down truncated archives: a file cut off inside the central directory must still make directory_names return false.